The critical path is found only inside the critical-path report. Each entry point that needs the path (arrivals, waits, critical path, what-if) measures chains and walks back from the final barrier again, and some cannot reuse the path at all. The path should be measured once per profile and shared by all of these readers, so that they agree on it and the work is not repeated.

Today the critical-path source file keeps the final barrier search and the walk back as private helpers in its anonymous namespace. final_barrier picks the present barrier with the latest last_exit, letting the larger id win a tie through >=. walk_back then follows each barrier's late participation back through chains.previous, recording the late participation, the leave exit and the segment start. critical_path runs both and builds the chosen vector per barrier before add_phase_compute. Nothing else can reach them, so no shared measurement can carry the walk. I'm moving this into the detail layer beside chain_order as walk_path, returning an optional PathWalk that also carries the final barrier id. Returning nullopt when there are no barriers folds the two helpers into one call. path_participations turns the walk into the per-barrier chosen vector and gives all nulls when the walk is absent. A Measurement struct in the header can then hold chains, order, path and kinds together.

The walk must only run when chain_order has no conflicts. Otherwise a barrier could be met twice and the loop might not end, so the header comment states that precondition. critical_path then becomes path_of, reading from the given walk. Tests should pin the tie rule (the larger id wins), the empty result without barriers, and that the late and leave vectors run last barrier first and come out the same as before.